When the Interface stops answering, the software update and the reset at the end of programming the configuration still look successful. After the firmware command is sent, the result is set to Ok unless the user aborted. Progress then runs to the end with no word to the user. Instead, a lost command should show the "interface not responding" warning and end the action as timed out. A frame the Interface did take, whose closing "," was lost, should still count as Ok.

Today RunSoftwareUpdate sets the send state and calls Exchange, then forces the result to Ok whenever AbortRequested is false. So a timeout becomes success, and the 100 progress steps play out regardless. RunConfiguration's final reset does the same send and then always calls ProgressSteps, with no check on the outcome. The link now keeps frameConfirmed_, which is set when the confirm character arrives in the awaiting-confirm state. That tells me whether the Interface took the frame, even when the trailing "," was lost and the exchange itself reports a timeout. That flag, not the raw result, is what separates "taken" from "never heard".

I'll pull both sends into a single SendOnce helper. It does the send and Exchange, then makes the decision. On abort it sets Aborted and returns false. If nothing was confirmed, it sets TimedOut unless the result already holds an error, shows kInterfaceNotRespondingText, and returns false. Otherwise it sets Ok. The software update returns early on failure, and the reset skips its progress steps on failure. I avoid SendTelegram's repetitions: after a reset or the firmware command the Interface may already be acting, and repeating the command could do harm. Tests should pin down three cases against a simulator frozen after a few telegrams: a frozen Interface gives TimedOut plus the warning with no progress; an abort gives Aborted; and a confirmed frame whose closing "," is lost still ends Ok.